The gallery's reusable helper widgets and the values controller are scattered. The values controller lives in the content-screens header, and the swatch, block and panel widgets live in the screens file. Other screens have to pull in a specific screen's header just to reuse them. The shared helpers should live in one common place, so each screen includes only what it actually uses.

Today gallery_values_controller is declared in the content-screens header. It keeps per-id values in a std::map, texts in a public texts map, and per-id UTL_broadcaster subscriptions. That is why the header carries <map> and a forward declaration of UTL_broadcaster. Its definitions sit in the content-screens source, which includes UTL_broadcaster.h. Meanwhile gallery_swatch, gallery_block, gallery_panel, gallery_editor_panel and the fill_box helper are defined in the screens file, with GL and tman includes. I'm moving all of these into a shared gallery_widgets header and source. Content screens then include that header instead of the whole gallery_screens.h. Keeping the helpers in a screen header would leave coupling between unrelated screens.

The content-screens header drops the controller, <map> and the broadcaster forward declaration, and keeps <string> for the factory. Any other file that used gallery_values_controller via this header probably needs to include the new header, and that still needs checking. Behaviour must not change. Existing window tests that read page colours and set control values should still pass. Setting a subscribed value must still broadcast once, and unknown ids must still read as 0.